A TCP query client that keeps sending bad requests fills the transfer log with one entry per request. The serial channel has the same problem. Invalid requests should be recorded at most once a minute per source, along with a count of the rest, as refused connections already are. Tests also need to control the throttle's clock.

The listener currently throttles only refused connections, through a RefusalThrottle keyed by address and a fixed 5000 ms refusalTimer_ tick that reads the system clock directly. Invalid requests are not throttled, so a noisy client floods the log. I am generalising this into one RecordThrottle used for both refusals and invalids. The listener takes a ThrottleTiming that supplies the clock and the tick interval, so tests can inject time. The channel only owns and starts the listener, so it needs a ThrottleTiming parameter, defaulted to {} so existing callers still compile. It stores the timing in timing_ and passes it to the TcpQueryListener it creates and then moves to the listener thread. The serial handler takes the same parameter.

Edge cases: counts still pending when the listener is destroyed or the serial port closes must be written rather than dropped. The tick should stop once the throttle is idle. A test with a fake clock should show that the first invalid request per address is logged and repeats inside the window are counted. It should also show that the count record appears after the tick and that leftover counts are flushed on teardown.